The GBK to UTF-8 conversions and the ASCII passthrough they share are copied word for word into each platform's encoding code. The same happens with the app shutdown guard. I want each to exist once, so the backends cannot drift apart.

In this backend, GbkToUtf8 and Utf8ToGbk are built only from the four primitives: GbkToUtf16, Utf16ToGbk, Utf8ToUtf16 and Utf16ToUtf8. Each returns the input unchanged when a local IsAscii check finds every byte below 0x80. The ICU-based backend has an identical copy, IsAscii included, and its comment explains the shortcut: ASCII is the same text in both encodings, and most file names are ASCII. None of this code touches the backend's own details, so it belongs in one place compiled with either backend, not in each backend file.

I am removing both functions and IsAscii from both backends. The ICU file no longer needs <algorithm>. This file's remaining helpers may still use it, so I need to check before dropping the include there. The shared definition must keep the shortcut exactly, including the empty string counting as ASCII. The header declarations can probably stay as they are, and the build needs the shared source added for both platforms. Tests on each backend should pin down that ASCII passes through byte for byte and that non-ASCII GBK round-trips through UTF-8.